The per-user login/operation report (analysis 519) lists only the users who have a log row in the chosen month. Users who never logged in that month are missing, so the report cannot show who was inactive. Users need a command on the report's result grid that completes the chosen month: every user without a log row for that year and month gets one placeholder entry. The grid is then refreshed. Running the command twice must add nothing. An invalid month must do nothing. A database failure must be reported and logged, not silently ignored.

Today the report for analysis 519 reads Sys_Log grouped by year and month. A user with no row for that month simply does not appear. Sys_Users holds the full list of names, so the missing users can be derived. I need to insert, for a given year and month, one row per distinct non-null Sys_Users.Name that has no Sys_Log row with that TJYear and TJMonth. The row's OccurTime is the month's first day. One INSERT…SELECT with NOT EXISTS does this, which is simpler than looping over users from the client. Because it only fills gaps, a second run naturally adds zero. I wrap it in a DbTransaction. I count the month's rows before and after inside it and return the difference. I return -1 and write to the error log if the open, the insert, the recount or the commit fails. A month outside 1..12, a year outside 1..9999, or no connection returns 0 without touching the database.

On the form side, I add a custom context menu to the result grid. It always offers export, and it offers the new command only when m_anlyId is 519. The month comes from the start date picker. For condition types 1, 5 and 6 it comes instead from the year box, validated with mdlRptRules::ParseYear, plus the chosen period for type 1; the other two give month 0. A month below 1 gets a message instead of a call. After success I rerun LoadRsToGrid.

The test should seed March 2030 with Admin and February with zcgl. It should then check that months 0 and 13 add nothing, that March adds users−1, and that a repeat adds 0. February should add users−1. March should end with exactly one row per user, and zcgl's placeholder should be dated 2030-03-01. No rows with month 0 or 13 should exist.